Every parsed request still goes to the owner's single window thread, even when the connection thread could answer it without touching any owner state. That thread can be held for seconds, for example during a run over many files or on a slow disk. Meanwhile a remote control request that would only be refused, a malformed action document, or one with no actions sits waiting with every other request. A request reader should be able to answer such a request on the connection thread right away. Requests it leaves alone should still go to the owner and wait for it. The owner should still be told when each reply is written.

Today, once the connection thread has parsed a request, it runs the owner's request reader if one is installed and stores the result in the block. It then moves the held written notices onto the block and posts NOTICE_REQUEST, setting LINK_AWAITING_REPLY. A request always ends up on the owner's thread, so how fast it is answered depends on whether that thread is free. The reader is the right place to decide this, because it already runs on the connection thread on work that needs nothing of the owner. Its result type, CReadRequest, is the object the reader hands back.

I plan to give CReadRequest a virtual that yields a ready reply. It returns null by default, so existing readers keep their behaviour. In the handler thread, right after the reader runs, if an answer comes back I delete the block and take m_closeAfterWrite from the answer's m_close. I write the answer with HTTPWriteResp and return before posting anything. I thought about a separate handler callback that returns a response directly. Folding it into the reader keeps a single pass over the body: for control requests, the same parse that produces the actions also decides whether the request can be answered on the spot. The owner still has to hear NOTICE_WRITTEN for the reply. Other replies presumably get that notice from the write path, so I need to check that it fires, and names the URL, even though no NOTICE_REQUEST was ever sent.

On the jukebox side, ReadControlRequest takes a flag saying whether a library run is under way. A document that fails to parse is answered with 400 and closes. A document with no actions gets 200 and an empty actionResponseList, which I move into a shared helper so the window-thread path produces the same body. During a run, every action is refused with -4, the same way the executor refuses it, and is collected in ActionID order into a response list. The connection is closed only if the client asked, or if the status is 400 or above. The callers of ReadControlRequest need to pass the flag and still need checking.

In the server test file I add a test with a reader that answers "/now" itself. The test holds the owner's thread with a promise. "/now" must come back with 200 and its body while the owner is held. "/later" must still be pending after a short wait and be answered only once the owner is released. The owner must receive no NOTICE_REQUEST for "/now", one for "/later", and a NOTICE_WRITTEN mentioning "/now". That test needs <future>. The jukebox test is table-driven and covers both run states, closing as asked, a truncated document, an empty document, and a GET that returns null.